A bubble blower's File property is registered as an ordinary text property. Documents therefore cannot tell that it names a sound file. A patch folder copied elsewhere, or a document saved into another folder, loses track of its samples. The File property should be stored and rewritten the way other sound-file names are.

In PLBubbleBlower::GetPropertyTable, File goes through the generic AddProperty with abstract units, a zero range and the preset flag. Nothing marks it as a sound-file name. Document code that stores names relative to the document's folder or a listed sound-file directory probably checks a per-property flag, so it leaves this path untouched. The loop player and the drums' File_ voices are moving to AddSoundfileNameProperty. That helper registers the same abstract-unit, no-range entry and then sets soundfileName on the new info. The bubble blower should use it too, rather than setting the flag by hand after AddProperty.

Name, preset flag and registration order stay as they are, so the property indices and the stored value lists do not shift. Amplitude, Panning and Inskip are unaffected. A test could save a document holding a bubble blower into another folder and check that its File name, including the preset values, is rewritten so the sample is found again. It should also check that File still sits at the same property index.